Several controller readers each keep a private copy of the same helper. It pulls a text field out of an identify reply, stopping at the first NUL, at the field's width, or at the end of the reply, whichever comes first. One copy is IdentifyText in the array controller info reader and another is Text in a neighbouring reader. The copies can drift apart, and a fix to the bounds handling would have to be repeated in each. All readers should decode reply text fields the same way, through one shared routine, and the published attribute values must not change.

Right now ReadArrayControllerInfo has a file-local IdentifyText. It returns an empty string when the reply has no bytes or the offset is at or past byte_size. Otherwise it passes the bytes at the offset to Common::FieldToString, with the length capped at the smaller of the width and the bytes left in the reply. The other reader's Text does exactly the same thing in a more compact form. Both files already include shared reply accessors such as ReplyWord and ReplyShort, probably from the controller ReplyFields header. Text extraction belongs there as well, so I want a ReplyText beside them with the same contract.

I could keep one of the local copies and expose it from that file, but a reply decoder has no place in a reader's anonymous namespace. The shared header is where the word and short accessors already live, so that is where it goes. Once ReplyText exists, I remove IdentifyText here and Text in the other reader. I then switch every call site: the vendor and product IDs, the family ID, the option ROM revision, the inactive firmware revision, the part number, the tag and the compile stamp. The callers that trim keep calling Common::Trim themselves. I still need to check whether std::min, <algorithm> or the FieldToString include are used anywhere else in these files before dropping them.

The edge cases have to survive the move unchanged. These are a null buffer, an offset equal to byte_size, and a field that runs past the end of the reply and must be truncated rather than read out of bounds. A test should cover each of these and an embedded NUL. It should also check that a full-width field with no NUL comes back at exactly the field's width.